Every block from the page allocator is rounded up to a whole 2 MiB large page, even when the caller asks for only a few kilobytes. A small block can then take a full large page of real memory once it is written to, which wastes far more than it uses. Small requests should get only about the memory they asked for. Blocks of at least one large page should still get large-page backing.

Right now allocatePages always calls roundUp, which rounds the size up to a multiple of kLargePage. It then maps one extra large page so the start can be aligned and unmaps the slack around it. freePages unmaps roundUp(size). This makes sense for big blocks, but a request well under 2 MiB still ends up as an aligned 2 MiB region. If the kernel backs that region with a huge page on first touch, the small block costs a whole large page.

I'll split on size. Anything under kLargePage gets a plain anonymous mmap of exactly the requested length, and MAP_FAILED becomes nullptr. Requests of kLargePage or more keep the current over-map-and-trim path. One helper decides whether a size wants large pages, and a second computes the mapped length. freePages has to unmap the same length the allocation mapped, so it must use that second helper. Otherwise a small block would be unmapped as 2 MiB and the munmap would cover memory beyond the block.

The boundary case matters: exactly kLargePage takes the large path, and one byte less does not. A test should check that a small allocation's mapping is its own size. It should also check that alignment still holds for sizes at and above one large page, and that allocate/free round-trips work on both sides of the threshold.